The fault sweep always runs the host build of each image, so we never learn whether the shipped .efi files hold up when faults are injected. I want to be able to run the whole sweep, with every injected fault, against the .efi builds on the emulated processor by pointing it at a directory of shipped images. I also want the short sweep (the quick set of bases and the per-class point limit) to be defined once, next to the sweep itself, and not copied by hand into the test. That way other entry points can run the same quick sweep.

RunSweep builds a Session from each base's scenario text with only the scenario. It does this once to count a class's points and again inside RunPoint for every point it samples. So each run gets default session options, and there is no way to ask for the .efi build. Session now takes SessionOptions, and when efi_dir is set, SourceOf forces every image to the Efi build from that directory. The cleanest fix is to carry a SessionOptions value through RunSweep into RunPoint and hand it to both Session constructions. Rewriting each base's scenario JSON to mark its images as "efi" would also work, but it would mean editing every base and every injected scenario. The options route covers all of them in one place, and it keeps the fault injection working on the scenario alone.

The base run that counts points must use the same options as the point runs. If it did not, the number of points could come from a different build than the one being swept. Defaulting the new parameter to an empty SessionOptions in the header keeps existing callers on the host build. The point count stays where it was: max_points_per_class still defaults to 0, meaning all points.

The short sweep's base set currently lives as a literal set inside the FaultSweep test. I move it into QuickBases, which filters DefaultBases by the same six names: both gate outcomes, ChargerSetup and its SMM variant, and PMIC sets 1 and 4. The per-class limit of 4 becomes kQuickPointsPerClass in the header. QuickBases drops any name that DefaultBases lacks without saying so, so the test should assert that it returns exactly six bases, to catch a renamed base. It should also keep requiring zero failures across DefaultFaultClasses.